The path helper that appends "/" when a path lacks a trailing separator is still declared, exported and covered by its own test. It is being retired. The declaration and its test should go, so the module offers only helpers that are still wanted and the suite stops pinning down retired behaviour.

The header still declares AddBackslash with a comment promising to append "/" when the path does not end with one, and to turn the empty path into "/". The test file has a matching AddBackslash test covering the empty string, "/", "/home/user", "/home/user/" and "relative". The helper is being retired, so I am dropping the declaration and its comment from the header, and deleting the test with it. Rewriting the test to expect different behaviour makes no sense for a function that is leaving.

The definition probably lives in a source file next to the header, and it has to go too, or it will linger unused. Before removing it I still need to search the project for remaining callers. Any that turn up will need the separator handled some other way, or they will fail to build. The neighbouring tests for FolderSize and TrimAtNul are untouched and should keep passing as before.